Saved quotient assessments are trusted too much when they are read back. Stored text is parsed with no bound on nesting or size, so a damaged or hand-edited record can bring the app down instead of simply being unreadable. A record that parses but does not fit the current question bank (an age group the bank lacks, or answers to questions it does not have) opens an empty or wrong card. Such records should be refused cleanly. An unfinished one should be kept rather than lost, and the learner should be told once. The report command should refuse the same records.

Today `parseJson` hands the stored preference text straight to `Json::parse`. It is used for the completed list in `readCompleted`, which catches `Json::exception`, and probably also for the current and completed records through `readRecord`. Nothing limits how deep or how large that text may be. After parsing, `getCurrentAssessment` and `completedRecord` return whatever `readRecord` built, and nothing compares the record with the question bank. So there are two separate gaps. Badly shaped text can hurt us inside the parser, and well-formed text can describe an assessment the bank cannot show.

For the first gap I want stored text to go through the bounded reader from `content/bounded_json.h`, `readBoundedJson` with a `JsonParseFailure`. When it refuses the text, `parseJson` throws `QuotientFormatError` carrying `failure.describe()`. A JSON exception would not fit any more, because the parse error no longer comes from nlohmann. That means `readCompleted` has to catch `QuotientFormatError` in place of `Json::exception` and keep turning it into its "is not JSON" `QuotientStorageError`. `getCurrentAssessment` and `completedRecord` already catch `std::exception`, which probably covers `QuotientFormatError`; I should confirm that.

For the second gap I write one static check, `mismatchWithBank(record, bank)`, that returns a description of the problem or nothing. It refuses a record in three cases: when no question in the bank has the record's age group, when there are more answers than distinct question ids in the bank, and when any answer names an id the bank lacks. It deliberately does not refuse answers to questions of a different age group. Those are ignored by scoring and the report, so refusing them would throw away records that still display correctly. The check is static, so the report command can call it on a record read from a file. There I also switch to `readBoundedJson`, keep the "not valid JSON" and "not an assessment record" messages, and report a mismatch as "not an assessment record".

What to do with a mismatched record depends on where it lives. A completed record in `completedRecord` is simply unreadable: I throw `QuotientFormatError` with the problem text, and the existing catch logs it and returns nothing. The in-progress record needs more care. Deleting it loses the learner's work. Leaving it under `kCurrent` and returning nothing would warn on every start and never clear. Returning it anyway opens the bad card. So I copy the raw text to a fresh key, `quotient_current_aside_` followed by the time in milliseconds from `_nowMicros()`, remove `kCurrent`, log a warning, and store a message that `takeSetAsideNotice` hands out once and then clears with `std::exchange`. The header needs the new member `m_setAsideNotice` and both new declarations. I also need to check that the screen calling `getCurrentAssessment` actually reads the notice.

On edge cases: answers are a map, so ids cannot repeat, and checking the count against the bank size is a cheap first guard before the per-id lookup. An empty bank makes every age group unknown, which is the right answer. The aside key carries the original text unchanged, so nothing about the record is rewritten.

Tests should cover several paths. A stored current record nested past the limit should give nothing and no crash. A current record with an unknown age group should leave its exact text under an aside key, remove `kCurrent`, return a non-empty notice once and an empty one the next time. An answer to a question id the bank lacks should be set aside the same way. Answers to another age group's questions should be accepted. `completedRecord` should give nothing for a mismatched record. A bad completed list should still raise the "is not JSON" error. The report command should fail on an oversized file and on a mismatched record.